The search's window tables are reached through a small accessor function that only returns the file-level constant. It adds nothing: no lazy setup, no choice between tables. It is just one more name for a reader to chase down. The search routines should refer to the precomputed window tables directly, so the code reads plainly. How the search behaves must stay exactly the same.

Right now kTables is a namespace-scope constant built once from BuildTables(). Tables() simply returns a reference to it. Place, Remove, FourGaps and Promise each start by binding a local reference t through Tables() and then index nWindowCount, nWindowsOf and the other arrays through t. The function has no logic of its own, so it is a layer of indirection that looks meaningful and isn't. A reader would reasonably wonder whether it guards initialisation order or swaps tables, and it does neither.

I'll delete Tables() and bind each local t straight to kTables. I'm keeping the local reference rather than writing kTables.nWindowsOf everywhere. That keeps the loop bodies unchanged and the edits small. One question is whether anything outside these four functions, or a static initialiser elsewhere, calls Tables(). If something relied on it to dodge static-initialisation-order trouble, removing it would matter. It looks file-local, but I still need to search the project for other callers before deleting it. Behaviour shouldn't move at all, so the existing search tests are what should pin this down: the same positions produce the same moves, FourGaps results and Promise scores. No new test is needed beyond confirming that they still pass and that the build has no unresolved references.